The test checking that every failure to store a new keyed row is shown exactly once only works on SQLite. Its failure setups use SQLite-only trigger syntax, and its expectations quote SQLite's exact error wording, such as "BEGIN IMMEDIATE" and "no such table: tb_key". Now that the suite can also run against the PostgreSQL test server, this test has to pass on both engines. Otherwise the one-message guarantee for insert failures goes unchecked on the server engine.

Right now the test table builds four failure cases. One holds the database's write lock, one drops tb_key, and two refuse the change with a trigger. Each trigger is created with execute_native using SQLite's BEFORE UPDATE/INSERT … RAISE(ABORT, …) form, and all of them are removed afterwards with "DROP TRIGGER IF EXISTS stop". PostgreSQL accepts none of that: a trigger there needs a plpgsql function, and DROP TRIGGER has to name its table. The expected message texts also tie the test to SQLite. "BEGIN IMMEDIATE" is the statement the SQLite path shows when the lock is held, and "no such table: tb_key" is SQLite's wording.

I'll move trigger creation into the shared helpers, refuse_row_changes(cn, table, kind, message) and allow_row_changes(cn, table). They branch on cn.is_server(), so that other tests, like the biała lista one on kartoteka, can reuse them. Because triggers are now per table, cleanup calls allow_row_changes for both tb_key and kontrach. The server branch checks table_schema before dropping, though DROP TRIGGER … ON a missing table only gives a notice with IF EXISTS. On SQLite, the trigger name gets the table as a suffix. For the expectations, I'll loosen the match to text both engines share: "BEGIN" for the held lock, which the server lock in HeldWriteLock should also produce, and just "tb_key" for the missing table. The refusal messages stay as they are, because both engines carry the RAISE text through.

The test still has to pin the same things. There is exactly one error, it names the failing statement and a recognisable fragment of the cause, no extra messages appear, and tb_key's next key and the row count end up as expected after each failure. I still need to confirm that the server's lock-timeout path really reports a statement containing "BEGIN".